Subscription groups get slow as they grow. Every subscribe to an existing group copies that group's whole list of subscriptions, so filling one group costs time quadratic in its size. Every unsubscribe that touches a group rebuilds its list the same way. When a connection closes and empties many groups, each group leaves every name index it sits in one at a time, which is quadratic again. Subscribes and unsubscribes between changes should work in place and cheaply. A list already handed out to a change must still never be altered, and mass removals should scale linearly.

Today a group's members are a `shared_ptr<const Group>` that is always replaced, never edited. `addSubscription` allocates a new vector, copies every member and appends one. `removeSubscriptions` builds a fresh `kept` vector for each group that has a match. This is what lets `copyOf` hand out a pointer with no copying, because readers on other threads see a frozen list. The cost is paid on the wrong side, though. Even when nobody has taken the list since the last edit, we copy it anyway, so ten thousand subscribes to one group copy about fifty million pointers.

I want copy-on-write that copies only when it has to. I'll give `Stored` a `handedOut` flag. `copyOf` sets it, so it has to be `mutable`, since `copyOf` takes a const group. A helper `changeable` clones the list only if the flag is set, then clears it. Every other edit works on the vector in place. A group then costs at most one copy per change that handed it out, which the header comment should say. I could instead look at the pointer's `use_count()` to decide whether anyone holds the list. But copies are read on other threads, so that count is probably not something to rely on under the tree's lock. An explicit flag set under the lock is simpler to trust. Members must become a non-const `Group` for this to work.

Removal has a second problem. `unindex` calls `erasePlace` once per emptied group and once per name. Each call does a `lower_bound` followed by a `vector::erase`, so a websocket closing across many groups shifts each name's vector again and again. The `ByMade` comparator also has to dereference map iterators to read `made`. I'll store a small `Place` holding `made` next to the iterator, and order and compare places by that number. `removeSubscriptions` then stops erasing inside the loop. It collects the emptied groups, sorts them, because map iteration runs in key order and not in made order, and passes them to `unindex` in one call. There, each affected vector gets one `remove_if` pass. A cursor walks forward through the sorted gone list with `lower_bound`, since both sequences are in made order. The names to visit are gathered into a set, and `m_unindexed` is visited only if some gone group had no names. A name's entry in `m_byName` is erased once its vector is empty. Map entries have to be erased only after `unindex`, because it reads `place.group->second.names`.

Inside one group, I'll use `stable_partition` so that the kept members keep their order. The removed members go onto `removed` in their original order, and then the tail is erased. A group with no matching member is skipped before `changeable` is called, so it is never copied needlessly. An empty gone list returns at once.

In `getGroupsWriting`, the sort and the merge of unindexed and named places switch to `Place`'s own `operator<`. The unique step uses its `operator==`, and `copyOf` is reached through `.group`. `index` builds one `Place` and pushes it under each name, or into `m_unindexed`.

The test should pin down the visible contract. It should subscribe two clients to one group, take the list, subscribe again, take it again, remove one client's subscriptions, and subscribe once more. The first list must still hold 2, the second 3, and `removed` 2. A fresh hand-out must then show exactly the two subscriptions of the remaining client. This shows that held lists are untouched and that in-place edits still become visible.